The simulator only stands in for the raw parallel-port adapters: Black Box, Service Kit and the S3 card. The program can also reach a monitor through the Linux kernel's I2C buses and through ppdev, but none of that can be tried without real hardware. I want a simulated run to be able to act as an i2c-dev bus, and to reach the parallel ports either raw or through ppdev, chosen with --sim-access. I also want a fault where the chosen bus is the chipset SMBus with the memory modules' SPD EEPROMs on it. The point is to exercise and test the kernel paths, including error handling, on any machine.

Today SimulatedHardware wraps a sim::SimHardware and hands out the simulated machine directly as its PortIo. The adapters table lists black-box, service-kit and s3. Faults are plain functions applied to the hardware before it is wrapped. The Hardware interface now requires Files() and Devices() for the kernel's trees and device nodes, so this class has to provide them. It also has to report SimulatedBus() so the rest of the program can treat the simulated kernel bus as if the user had named it. SimHardware already carries files, kernel and namedBus, so these are thin forwards.

I want ppdev to be an access mode and not another adapter, because any of the raw adapters can be reached either way. So the constructor takes a flag. When the flag is set, it adds the ppdev ports to the simulated kernel and builds a PpdevPortIo over the kernel, clock and machine. The ports it uses come from running DiscoverLinux on the simulated files, which is the same discovery path real hardware goes through. Io() then returns the ppdev object when there is one and the machine otherwise. The member is declared after hardware_, so it is destroyed before the hardware it refers to, like the existing ordering comments for capture_ and line_. The accepted access names go in a small table that SimulatedAccessNames() exposes. An unknown value is rejected with the same kind of message used for adapters and faults, listing the choices.

Adding i2c-dev as an adapter is one row calling sim::MakeI2cDevHardware. The "unplugged" fault needs care. On a kernel-bus simulation, unplugging the machine's monitor would leave the kernel bus still answering, so the fault branches on monitorBus >= 0 and then uses sim::UnplugKernelMonitor. The new "dimm" fault just points namedBus at sim::kSimSmbus, so the program opens the SMBus where the SPD EEPROMs answer and has to handle that. It only makes sense when a kernel bus exists. I mark the fault kernelBusOnly and check it after the hardware is made, since monitorBus is only known then. If it fails, the error tells the user the fault needs --sim-adapter i2c-dev. I could have checked the adapter name instead, but checking monitorBus ties the rule to what the hardware actually has.

The call sites change with it. SimulationOptions gains access, defaulting to "raw", and the header comments list the new adapter and fault. The command-line code probably has to wire up --sim-access and print the new names; that still needs a look. The benchmark's BenchHardware has to implement Files() and Devices() too. It also gains a kernel-bus channel that goes through the production station's I2cMessageBus constructor.

For edge cases: the fault is applied before SimulatedHardware is built. So with ppdev plus "unplugged", the discovery inside the constructor runs after the unplug, and I need to make sure the ppdev ports are still found. The "dimm" fault on a raw adapter must fail cleanly with nothing built.

Tests should pin down the following. An unknown --sim-access value gives the error with "raw" and "ppdev" listed. "dimm" on black-box reports the i2c-dev requirement. "dimm" on i2c-dev sets SimulatedBus() to the SMBus. With "ppdev", Io() is no longer the machine, yet a full transfer still gets through. "unplugged" on i2c-dev makes the kernel bus stop answering the EEPROM probe.